The calendar export dialog's first-month field takes its range and its fallback month from its own span of "plan" years rather than the years the chart itself accepts. It should offer exactly the chart's years, so both agree and an export never reaches past them.

Today `AskCalendarExport` reads `prefill.From` with `ReadPlanMonth`. If that fails, it falls back to January of `FirstPlanYear`. It then bounds the `QDateEdit` from January 1 of `FirstPlanYear` to December 31 of `LastPlanYear`. Those plan-year constants are defined in the header as the solar-term years minus the last one. I am removing them in favour of a single span, `FirstChartYear` to `LastChartYear`, which the request reader also uses. So the dialog has to switch to the chart constants for both the fallback and the date range, or it no longer builds. I keep the order of the calls: the range is set before the date, so the edit never moves a date that lies before its own first day.

The request reader now caps the month count by what is left up to December of `LastChartYear`. It refuses a larger count with the wording its caller passes. The `CalendarMonths` spin box's maximum probably still needs a look, so it does not invite counts that get refused. A test should pin down three things. First, the date range's endpoints match the chart years. Second, an unreadable prefill lands on January of the first chart year. Third, a late first month with many months is refused with the reduced highest count.